The test fixtures for config files and option dialogs each carry their own copy of the loop that collects frontend alert lines of a given kind and strips the "kind: " prefix. Both should share one helper, so that a change to the alert line format only needs fixing in one place.

Today `ConfigFileTest::Messages` walks `fx.frontend.lines` and keeps every line that starts with the kind followed by ": ". It returns the rest of each line. `OptionDialogsTest` has the same loop word for word. Two copies can drift apart. If the way alerts are written to the batch frontend changes, each test file has to be found and fixed on its own. I'll move the loop into one function, `testing::AlertTexts(frontend, kind)`, declared in a small `app/alert_lines.h` header. Both `Messages` methods will just call it. I keep `Messages` as a thin wrapper so the existing test bodies don't change.

The behaviour has to stay exactly the same. The match is a prefix match at position 0, and the returned strings keep their order. Lines of other kinds are skipped. Any other test files with the same loop probably want the same treatment, but I still need to check for them. The existing assertions that go through `Messages` already pin this down. One extra check that a line starting with a different kind is left out would also help.